When a scanner's transfer hands back a JPEG, the saving code only checks its first three bytes before treating it as a page. A file that is cut short or damaged still begins with the JPEG marker. libjpeg decodes such a file anyway, with a warning and grey rows. So a broken delivery can be kept, or converted and saved, as though it were a real scanned page. We need a way to tell whether a JPEG's bytes are one whole picture, read to the end with nothing missing or corrupt. Then only whole pictures count as delivered pages.

Today the decoder is a single function, `decode`. It installs the setjmp-based `platform::JpegErrorJump` handler and creates a decompressor on the memory source. It reads the header, and it refuses a multi-scan picture whose image_width times image_height exceeds `kMaxMultiScanPixels`. Then it sets the scale and colour space, asks the caller for row memory, reads every scanline and finishes. Fatal libjpeg errors jump back and return false. Warnings, though, go through the default message path and are otherwise ignored. A truncated stream is one of those warnings: libjpeg fills the missing rows with grey and carries on. So nothing in this file can currently report that a JPEG was incomplete.

I want a check that reads a JPEG fully and fails if libjpeg warned at any point. The simplest hook is `emit_message`. libjpeg calls it with level -1 for warnings, so a small `countWarning` can bump `cinfo->err->num_warnings` for negative levels. After `jpeg_finish_decompress`, zero warnings means the stream was whole.

I could copy `decode`'s setjmp scaffolding into a second function, but that duplicates the delicate part, where only plain data may live across the jump and every exit must destroy the decompressor. Instead I'll pull the shared prologue into a template, `withJpegHeader`. It installs the error jump, optionally installs the warning counter, creates the decompressor, reads the header, applies the multi-scan pixel limit, runs a body, and always destroys the decompressor. `decode` becomes a body that keeps its existing steps: grey detection, scale, colour space, the `maxPixels` bound, `rowsFor`, the scanline loop and finish. The lambda's locals are all trivially destructible, which matters because the jump skips destructors. The `rowsFor` std::function reference is captured by reference, so that stays as it was.

The new `IsWholeJpeg` rejects a null pointer or fewer than 4 bytes up front. Everything else runs through the helper with counting enabled. It decodes at scale_denom 8, because even at an eighth of the size libjpeg still has to entropy-decode every byte, and that is what exposes a cut. It allocates one scratch row from the image pool, sized from output_width times output_components. It reads all scanlines, finishes, and returns whether `num_warnings` is still zero. A header that fails, or an oversized multi-scan picture, returns false as before. Garbage text never gets a valid header.

One caveat: I'm relying on `num_warnings` starting at zero. `jpeg_std_error` initialises it, and presumably `err.install()` goes through that, but it's worth a look. Also, the counter replaces message output entirely when enabled, so warnings aren't printed for this check. That's fine, because `decode` passes false and keeps its behaviour.

Elsewhere, the saving code should read the delivered file's bytes once, bounded, and decide both the kind and whether it is whole. That means BMP through `BmpPicture::FromBytes`, JPEG through `IsWholeJpeg`. The declaration goes in the header next to `DecodeJpeg`. For the test, I'll convert a known page to JPEG, assert the full bytes are whole, then truncate at 0, 3, 400, half, and size minus 2. Cutting off only the final EOI marker must still count as broken, which is exactly the case the warning count catches. Non-JPEG text should also be refused.